The FLAC header reader decodes STREAMINFO and walks the metadata block headers through raw byte pointers. Every read assumes the bytes are already there. Reading "fLaC" at the start of the file dereferences whatever the stream window returns, and nothing checks that the result is non-null. Each media and tag reader in the project also carries its own copy of the big- and little-endian field readers. I want the FLAC reader to check bounds on every field it reads, so a short buffer is treated as "not there" rather than read past. I also want its byte-order reads to match the rest of the code base.

Today `TStreamWindow::Cover` hands back a raw `const std::uint8_t*`. `FindAudioStart` checks it for nullptr, but `ReadFrameHeaderFLAC` passes the head pointer straight into `memcmp` against "fLaC" with no check at all. It then builds `firstBlock` by pointer arithmetic, and `DecodeStreamInfo` reads 34 bytes from it on trust. The file has its own `Read24BE` and an inline loop that packs bytes 10 to 17 into a 64-bit value. `LooksLikeAudioFrame` reads `p[0]` and `p[1]` without knowing how many bytes it was given. The code is only correct because the caller happens to request enough bytes.

The WAV, Vorbis and ASF readers are being moved onto a shared byte-order header that offers `TByteReader`, `ReadU24BE`/`ReadU32LE` and `ReadUInt` with an explicit `TByteOrder`. Every read there returns an optional. Since `Cover` is changing to return a span in the other readers too, this file has to follow anyway. A null pointer becomes an empty span, so the checks become `header.empty()`. That change is what makes the missing check on `head` visible, and I add `head.empty() ||` before the memcmp.

For STREAMINFO I could keep the index arithmetic and just swap the helper calls. Instead I plan to walk the block with a `TByteReader` in stored order: two U16BE, two U24BE, one 8-byte big-endian `UInt` for the packed sample-rate/channels/bits/total-samples field, and then `Take` the MD5 bytes. This reads in the same order as the format description, so there are no hand-counted offsets like 10, 18 or p + 7. `DecodeStreamInfo` then returns bool, and it writes nothing into `flac` unless every field was present. The caller chains it into the same condition as the type and length checks, so a short block skips the duration computation instead of using half-filled fields. The bit shifts (>> 44, >> 41 & 0x7, >> 36 & 0x1F, low 36 bits) stay exactly as they are.

`LooksLikeAudioFrame` takes a span and returns false under two bytes. In `FindAudioStart` the block length comes from `ReadU24BE(header, 1).value_or(0)`. Cover was asked for `kBlockHeaderSize`, so the value should always be present, and the fallback of 0 only matters if that assumption breaks. In the first-block test I compare the optional from `ReadU24BE` directly against `kStreamInfoLength`, so a missing value simply fails the comparison. `head.subspan(kFirstBlockPos)` relies on `Cover(0, kHeadSize)` returning the full head. That is probably guaranteed once it is non-empty, but the contract of `Cover` still needs a look to confirm it never returns a partial span. Otherwise `firstBlock[0]` could be out of range.

The `memcpy` for the MD5 becomes `std::copy` from the taken span. `<cstring>` is still needed for the "fLaC" memcmp. The other readers need the same span-based Cover, which is being done alongside this file.

Tests should decode a known STREAMINFO and pin every field: block sizes, frame sizes, sample rate, channels, bits per sample, the 36-bit sample count, the MD5, and the resulting TimeSec. They should also cover a file too short for the head (it should return without reading), a first block whose length is not 34 (TimeSec untouched), a walk that ends at a 0xFF 0xF8 frame sync, a block type of 127, and a last-block flag. Together these confirm the audio start offset is unchanged from before.